The --cell option is parsed into a private width/height struct, while sheet layouts already record their cell size as a sprite size. Every consumer has to copy fields across and compare them member by member. The parsed --cell value should be the same sprite-size type the layout uses, so values can be compared and assigned directly.

Today this header declares a local Cell struct with Wide and Height, and Cell_Option returns it. Layout_Of keeps an optional Cell and then has to bridge to the layout's Cell field by hand. It compares Wide and Height one at a time against recorded->Cell. It builds {cell->Wide, cell->Height} for Cell_Text and again to fill plain.Cell. The duplicate type is the whole cause. I would rather drop it and return Sprite_Size than keep Cell and add conversions, because conversions keep the two types apart.

This header then needs tool/sprite_sheet.h for Sprite_Size. The definition of Cell_Option changes its return type. In Layout_Of, the mismatch check becomes *cell != recorded->Cell, which relies on Sprite_Size having inequality; that still needs a check. Cell_Text takes *cell, and plain.Cell = *cell. Any other user of Cell probably needs the same rename. A test should pin down two cases: --cell agreeing with a recorded layout gives no warning, and --cell differing in only one dimension still warns and falls back to plain cells.